Today the program keeps the teacher's own folders and files in its executable's folder, next to the help pages, sounds and printable cards it ships with. The teacher's data should live in a per-user location, separate from the read-only shipped resources. A teacher who has files from an older setup should be offered them.

Right now files::ProgramFolder resolves in one of three ways. It returns SCORIVO_HOME if that is set and non-empty, otherwise the directory of /proc/self/exe, and the current directory if that symlink cannot be read. So TMainForm::ProgramFolder mixes writable teacher data with installed resources. The cause is one path doing two jobs. I want two paths. ProgramFolder holds the teacher's folders, and ShippedFolder holds help, sounds and printable cards, which are only read. Both come from a single folder lookup in the new platform/AppFolders.h, and files::ProgramFolder now returns its user member. The other choice is to keep one folder and only redirect writes, but then every caller has to know which kind of file it is handling.

I still need to check which callers read shipped content through ProgramFolder. CreateMissingFolders, OpenProgramSubfolder and ShowLocalHelpPage are likely places to look. Those readers have to switch to ShippedFolder. Teachers who already have data in the old location need OfferOlderFiles so their files are not silently left behind. Tests should pin down that the lookup honours the environment it is given, that the user and shipped folders differ when they should, and that older files are offered only when they exist.